Our code reads the host of a web address in two different ways. UrlHost runs the host up to the first "/" only, so a query, a fragment or a user part ends up inside it. The preview code has its own check on which addresses may be opened, and that check quietly skips any user part. WebAccess follows a redirect to whatever address it is given. An address like "http://a:80@b/" names different hosts to different readers. I want one reading of the host, with addresses that carry a user part refused outright. Redirects in WebAccess should be held to the same rule as preview pictures.

Today UrlHost lowercases the whole URL and appends a "/" unless it already ends with one. It then takes the text between "https://" or "http://" and the next "/", adding "http://" first if the URL has none. Nothing stops the host at "?" or "#", so "http://host?x" yields "host?x". A user part is also kept: "http://user@host/" yields "user@host". IsOpenableWebAddress lives in the preview code. It cuts the host at "/?#", drops everything up to the last "@", and strips a port unless the host starts with "[". So two places answer "what is the host" differently, and only one of them is used to gate the shell and redirects.

I'll pull the authority out in one place, ending it at the first of "/?#". It starts after a leading "https://", or after an "http://" found anywhere (as before), or at the very start when there is no scheme. I'll take the slice from the original text and lowercase it only inside UrlHost. UrlHost then drops everything through the last "@". IsOpenableWebAddress moves beside these helpers. It keeps its blank and control character test and its http(s) prefix test on the first eight bytes in any case. It refuses any "@" in the authority instead of guessing which side is the host, and requires UrlHost to be non-empty. Whether a port-only host like "http://:80/" is still refused depends on how UrlHost handles the port by default, which I need to confirm. The preview header has to include the new home of the declaration. The redirect scheme check and the openable check should be combined so WebAccess can share them instead of keeping the preview-only copy.

Tests should cover the following:
- UrlHost of "http://Host?q" and "http://Host#f" gives "host".
- UrlHost of "http://user@host/" gives "host".
- IsOpenableWebAddress rejects "http://a:80@b/", a blank inside an address, "ftp://x", and "http://".
- IsOpenableWebAddress accepts "HTTPS://x/".
- A WebAccess redirect to a "file:" Location comes back empty.